The dump command hard-codes a row width of 16 bytes. The hex view, repaint planning, Find All and the text decoders each keep their own copy of that width. The dump's rows should follow the hex view's single row width, so the command's output cannot drift from what the viewer shows.

Today RunDump aligns the start offset down with `args->offset / 16 * 16`. It then reads 16 bytes per row and steps `rowStart` by 16 for each of `args->rows` rows, stopping early when a read comes back empty. Elsewhere the same width is a private `kBytesPerRow` in the repaint code, a `kRowBytes` in the Find All session, and a bare 16 in the Korean resync reach. Every copy is a place that could silently disagree. I'm moving the constant into one header, hexview/BytesPerRow.h, and having each user include it, RunDump among them.

The alignment, the read size and the step all need to use the shared value, so that a partial last row and the early break behave as before. For a test, I would pin that an unaligned offset dumps from the row boundary below it. I'd also check that the row count and the final short row are unchanged while the value stays 16.